The preamp stage's partitioned convolution costs more CPU than it should. Every partition spends passes splitting the stereo input spectrum into separate left and right half spectra, accumulating each channel on its own, and joining them again before the inverse transform. Every new stage instance also rebuilds and resamples all impulse responses, even when another instance at the same rate already holds them. The fixed partition size is also a poor fit at very high sample rates. The wanted result is the same stereo output for less CPU per sample and faster instance creation, with a partition size suited to each rate.

Today `partitionSizeFor` always returns 64, and each `PreampStage` owns a private `PreampResponses` through `make_unique`. In `transformWindow` I copy two partitions of left and right history into `fftRe`/`fftIm`, run one complex forward transform, and then loop over bins 0 to `partitionSize` to separate the channels into `spectraRe[c]`/`spectraIm[c]`, padded to `binsPadded`. `computeTail` zeroes `sumRe`/`sumIm` per channel and calls `multiplyAccumulate` once for each partition and each channel. A second bin loop then reassembles the two half spectra into one full transform, with left in the real part and right in the imaginary part, before `inverse`.

That means two scalar loops through `binPosition` and two accumulation passes for every partition, all to exploit the fact that each channel is real. The algebra makes the separation unnecessary. If z is the transform of left + i·right and m is its mirror (conjugated bin N−k), and the responses store a = (HL+HR)/2 and b = (HL−HR)/2, then a·z + b·m is already the transform of (left∗hl) + i·(right∗hr). So I keep full-size input spectra and their mirrors: `inputRe`, `inputIm`, `mirrorRe`, `mirrorIm`, each holding `maxPartitions * fftSize` values. I fill `terms` with four spectrum pointers per partition and hand them all to `StereoFft::sumOfProducts` in one call. The forward transform now writes straight into the slot, and `fft.mirror` produces m. The join loop disappears, and the inverse still yields left in `re` and right in `im`. I considered keeping half spectra and only vectorising the separation. That would still need the join and two accumulation passes. Doubling the spectra storage is the cheaper trade.

On the response side, `PreampResponses` drops `binsPadded` and the extra 1/2 in its scale, since the input is no longer doubled by separation. It stores a and b instead of per-channel tails. I get the responses through `PreampResponses::forRate`, which keeps a small most-recently-used cache behind a mutex. Instances at the same rate and partition size therefore share one immutable object, and the member becomes a `shared_ptr<const>`. The resampling length threshold also moves from 1e-9 to 1e-7 there, which shortens responses a little at non-recorded rates. For the partition size, the note I am recording says 64 is cheapest up to 96 kHz. Above 120000 Hz the longer responses favour 128, so `partitionSizeFor` now takes the rate into account.

Edge cases need care. `maxPartitions` is clamped to at least 1, so `terms` is never empty. The path where `response.numPartitions == 0` still returns before any terms are built. The slot index keeps the double-modulo so that `newestSlot - j` wraps correctly when it goes negative. `fftSize` becomes a member equal to `2 * partitionSize`, replacing the local copies. `reset` must now clear all four spectra buffers alongside both histories. The mirror relies on partner bins following a fixed lane pattern, and the few positions that break it are handled from the `irregularPartners` list in the FFT tables.

The header changes to match: `binsPadded` gives way to `fftSize`, the per-channel spectra arrays collapse into the four shared buffers, `sumRe`/`sumIm` go, and a `std::vector<StereoFft::Term>` is added, which is why the header now includes `<vector>`. Anything else that used `multiplyAccumulate`, `tailRe`/`tailIm` or `binsPadded` probably needs updating and still needs a check.

Tests should compare the stage's output against a direct time-domain convolution, using stereo input and responses whose left and right channels differ, so that any cross-talk from a wrong a/b sign shows up. They should also cover every supported FFT size, including the 128 partition used at rates above 120 kHz, where the irregular mirror partners matter. Finally, they should check that `forRate` returns the same object for a repeated rate and partition size, and that reset followed by reprocessing reproduces the same output.